When a level's last brick goes, the game flashes "Loading Level" for a single frame and jumps straight into the next level. The player never sees which level they cleared or what it scored. When the level files run out, the game simply ends, with nothing to mark that it was won. The game-over screen says only "GAME OVER", without the final score or the level reached. The frame-rate number always sits in the HUD.

Wanted: a visible "level cleared" pause of about a second that shows the level and its points. The application should be told when the last level is beaten so it can show a victory. Game over should show the final score and the level reached. The frame rate should be shown only on request.

Today, when Step finds a level cleared, the state goes to PlayState::LoadingLevel. The very next Update calls NextLevel, so the "Loading Level" message from Message() shows for one frame at most. NextLevel increments levelNumber and calls BeginLevel(true). If that fails, it just returns, and the play field winds down as though the game were lost. The application hears about the start of a level through OnLevelStarted, but it hears nothing when the levels run out. Every message in Message() is a fixed string drawn by PaintMessage. Every HUD field, the frame rate included, is drawn unconditionally.

For the pause, I keep LoadingLevel as the state but make it last. Update counts clearedShown up to a new ClearedFrames of 62, roughly a second, and only then resets the counter and calls NextLevel. I considered sleeping, as some transitions already do. A counter is better because effects keep stepping and the screen keeps painting. The message should read "Level N cleared" and then "N points". levelNumber still holds the cleared level during the pause because NextLevel has not run yet. The level's own points need a baseline, so NextLevel records levelStartScore = score. The per-level score then comes from levelScore, which probably gets set as score minus levelStartScore where the clear is detected; I need to check that spot. ResetGame must zero levelStartScore and clearedShown so a new game does not inherit them.

The messages now need numbers in them. I could add a separate text type, but I would rather give PlacedText an optional member pointer to a Sint32, defaulting to nullptr, and treat the text as a printf format when that pointer is set. MessageText formats the line into a std::string. Keeping it a public function lets tests check the rendered wording without pixels. The same member-pointer pattern gives HudField an optional Uint8 `shown` flag. The frame-rate entry points at a new fpsShown, which defaults to 1 so the current display is unchanged until the application turns it off. Game over gains "Final score %d" and "Level reached %d" lines.

The victory hook is the delicate part. A failure in BeginLevel does not always mean the levels ran out; a level file can exist and still fail to read. So after a failure I build the same "data/levels/level%d.txt" path and call OnLastLevelCleared only when FileExists says the file is absent. An unreadable file then just ends the game, as it does now. The header comment naming the hooks the play field uses needs to mention the new one. SDLApp has to gain OnLastLevelCleared, and the test app has to count calls to it.

The existing test for the end of the level sequence should step ClearedFrames - 1 frames and find levelNumber unchanged and the state still LoadingLevel. One more Update should then advance the number, leave the state at Leaving, and record one lastLevelsCleared. Endings tests at the application level should check the game-over lines with their numbers filled in.